After each program edit, the element tree view is fully reset. Expanded branches, the selection and the scroll position are lost, even when the edit only changed a value and every element stayed in place. The tree should keep its rows in that case and only repaint them.

Today TTreeModel::rebuild always calls beginResetModel and builds a fresh Node tree from the program. A reset drops all view state. Most edits, though, leave the same elements in the same places. The nodes own a reference to their element, so comparing pointers child by child is enough to tell whether the existing tree still fits. Series copies are the catch: every refresh generates them anew, so their pointers change while the structure does not. I'll treat a resultant element standing where a resultant element stood as fitting. Then, before emitting dataChanged over the top rows, I'll swap the new copies and their identity into the nodes, because rows read their element when painted.

A count mismatch anywhere, a non-resultant change, a different program or a nil program still falls back to the full reset. Alongside this, the XML writer gains an optional reuse cache for undo snapshots. A test should check that undo and redo still restore each edited step exactly.